The test helpers in this logging-file test file, and in several sibling test files, use short generic names such as a parse helper, a read helper or an "of" filter. When the test sources are compiled together into one translation unit, the way a combined or unity build does, these file-local names probably collide and the build fails. Each helper should get a name that is distinct across the whole test suite, so the tests build together unchanged. Every test must still check exactly what it checks today.

This file has a small helper, `Parsed`, that runs `ParseLoggingFile` on the given text under the file name "KB-1.SDT". It reports any `ReadError` through `ADD_FAILURE` with the error's reason. It returns the `LoggingData` on success and an empty `LoggingData` otherwise. Four tests use it: the SDC002 eleven-number points, the SDC003 value unit, the old format rising from the hole bottom, and the store holding points zero to eight hundred. The helper sits in an anonymous namespace inside `qz`, so it is only unique within its own file.

That stops holding once several test files are joined into one unit. Anonymous namespaces in the same unit merge, so generic helpers like `Parsed`, the steady-test `Read`, the recovery `Of`, the regression `Drawn` struct, and the sheet tests' `kExample` and `PdfPages` become redefinitions or ambiguous calls. The parser source has the same problem with its local `DepthProblemIn`, which sits next to the shared `DepthProblem`. My plan is to rename each of these to say what it belongs to. Here that means `ParsedLogging`, and in the siblings names like `ReadSteady`, `RecoveryOf`, `DrawnInputs`, `SheetPdfPages` and `LoggingDepthProblemIn`.

The code suggests another route: wrap each test file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would need qualified calls or using-declarations in every file, and excluding files defeats the purpose of combining them. Renaming is the smallest change, and the new names read at least as clearly as the old ones. One edge case matters. Two helpers with the same name but different parameters could still compile together as overloads and then quietly pick the wrong one. Giving every helper a distinct name avoids that as well.

Behaviour must not move. The renamed helper keeps the same body, file name argument and failure reporting, and every call site changes in step, including the two inside `EXPECT_EQ`. No assertion, header text or expected value changes. The check is that each test file still builds on its own and that the tests pass exactly as before. A combined build of the test sources should then compile without clashes. Other generic names elsewhere in the suite may still need a look.